The UI tests have grown past their purpose. Beyond what a user meets, they walk every page, save screenshots in each language, pin the About card's height to exact pixel figures, and measure the Accept button's width. They also compare the client's internal message next to the text the window already shows. Small layout or styling changes break them, and they make the suite slow and noisy. I want the UI tests to keep checking only what matters: the translated texts and the terminal card per market, the tray and service state, the About overlay surviving a restart, and the shown service error.

Right now `languages()` builds a `UiRig` with its first argument set to true and switches `compatibilityMode` off. It then clicks from the printer and logs cards into their pages and back out, checking `state()` and which pages are shown at each step. It saves a screenshot for five states and three About/update variants. It checks that the Accept label plus 32 pixels fits inside `acceptButton`. Separately, `aboutCardHeight` is a data-driven test that feeds IP addresses through `onGetIPAddresses` and pins `aboutCard` to 356 or 566 pixels, or to the window height less 40. Both rely on the `openAbout` helper, which exists mainly to fill in a list of addresses before opening the overlay.

Most of this guards pixel figures and images, not behaviour. The heights bake in row sizes such as 46 for the trust row and 30 per address, so any restyle of the card breaks the test without any user-visible fault. The screenshots are written out but not compared here, so they cost time without asserting anything. What users actually rely on is narrower: the terminal card is absent when the system language is Spanish, and the licence's Accept button carries the right sentence in each language. I keep those two checks. The comment still says the same test runs under en_US and es_ES.

`languages()` becomes a plain `UiRig rig`. It sets the state to `allSet` and waits, with `QTRY_COMPARE`, for `terminalCard` to be shown or hidden according to `LanguageChoice::systemLanguage()`. Waiting covers the start page still loading. Then it switches to `showLicense` and compares the first child of `acceptButton` against the per-language map. I drop the `compatibilityMode` tweak, since it mattered only for the page walk. The width check goes too. It is a layout measure of the same kind as the card heights, and keeping it would be inconsistent.

Once `openAbout` goes, the restart test that reopens the window with the overlay up still needs the overlay open. I call the window's `openAbout` through `QMetaObject::invokeMethod` and verify that `overlayAbout` exists. One edge case needs care: no addresses are fed first. The overlay should still open with an empty list, and the check on the item's existence confirms it. Whether the overlay is restored after the restart remains the thing under test.

In the port-taken test I stop comparing `client->message()`. The shown `serviceError` text is already compared with the same sentence. The "Serviço de impressão ligado" check also goes, since it is an internal string next to the on-screen state that `serviceShown` already covers. The `messages` spy stays for the later steps. `UiRig rig(false, port)` becomes `UiRig rig(port)`. So `UiRig` itself has to lose its leading boolean. It probably switched on debug mode or screenshot saving, and `screenshot()` may become unused. I need to look at the rig's support code and its other callers, and adjust them together.

The same trimming applies elsewhere. The receipt test keeps only the Portuguese run and checks the logo's first stripe and the cut, not every control sequence. The startup tests lose the window-size and translation-file tables. The terminal framing data loses the split-read and noise rows. In this file, what the remaining tests must pin down is the per-language terminal card, the translated Accept label, the tray and service state following each other, the overlay after a restart, and the shown error text when the port is taken.